When the look switches from dark to light (or back), the order list can keep the previous look's background behind its rows. A dark back then shows under light rows. The list's background should always follow the current look, so its rows stay readable after a theme change.

In applyColours, COrderViewEx picks a base colour from IsDarkTheme: the palette's Base in a dark look, or kGridColour otherwise. It passes that base to m_grid->setDefaultColours and then sets up the selection highlight on the grid's palette. The rows, though, are drawn on the tree's viewport. That surface keeps whatever palette the look's style sheet gave it the last time it was polished. So after a theme switch, the viewport probably still carries the old look's back colour, even though the tree itself has the new one.

The smallest fix is to copy the tree's palette onto its viewport right after setDefaultColours, so the surface takes the rows' back colour. Forcing a re-polish of the style is the other option, but it would be broader, and it might still leave the viewport stale. CTradeView::MyUpdate has the same problem and gets the same fix. A test should switch dark to light and back, then check that the viewport's Base matches the tree's.